Atomic file replacement is slow when many files are written in a row. Every replacement waits for its bytes to reach the disk before closing, then flushes its directory after the rename. Merging per-process token-index files into chunk files pays this once per chunk, one after another. Derived data that can be rebuilt pays it for nothing. I want callers to be able to skip the disk flush for such data, and to let a file's write-back run while they do other work. Several files put in place together should also share one directory flush per directory, while keeping today's crash guarantees for real data.

Today `FileReplacement::Finish(mode)` does three things on the temporary file: `fchmod`, `fsync`, then close. `Commit()` renames it over the target and always calls `sync_directory` on the target's parent, ignoring the result. `replace_file_atomically` is just Create, Write, Finish, Commit. So every caller blocks on a full data flush and then a directory flush, one file at a time. The merge of per-process files is built on `write_chunk_file`, so it pays both costs serially for each chunk, and nothing else can happen while it waits.

I'll split the work up rather than adding one more special-purpose entry point. `Finish` gets a `Flush` argument. With `Flush::kToDisk` it keeps the `fsync`; with the other value it only chmods and closes. `Finish` records in a `flushed_` member whether the data actually reached the disk, and `Commit` flushes the directory only when it did. Flushing the directory name of a file whose bytes were never flushed buys nothing. `flushed_` ends up false whenever `Finish` fails, which is right because the replacement is abandoned then. The move constructor has to carry `flushed_` across, or a moved replacement would silently lose its directory flush.

For overlap I'll add `StartFlush()`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file. That starts write-back without waiting, and the error is ignored on purpose. It is guarded by `#ifdef SYNC_FILE_RANGE_WRITE`, so on platforms without it the call does nothing, and it needs `<fcntl.h>`. The later `fsync` in `Finish` is still the actual guarantee, so `StartFlush` only changes timing, never durability. The merge code can then start one chunk, go on building the next, and only afterwards finish and commit the earlier one. Its per-process file is deleted only after that.

For several files put in place at once I'll pull the rename into its own `Rename()`, which `Commit` then builds on, and add a `ReplacementBatch`. `Add` finishes a replacement with the default flush and keeps it. `Commit` renames them in order and collects the distinct parent directories of the flushed ones, using a linear `std::find` because the list is small. It then flushes each directory once. If a rename fails it stops there and returns that error, but still flushes the directories of the renames that already went through. Those files are in place, and their names should be durable too. The batch needs `Rename` and `flushed_`, so the header probably needs a friend declaration. The remaining unrenamed replacements go out of scope with the local vector. Whether their destructor abandons the temp files still needs a look. The batch moves `finished_` out first, so a second `Commit` sees an empty list.

Beyond this file, the header needs the `Flush` enum, a default on `Finish` so existing callers keep flushing, the new parameter on `replace_file_atomically`, and probably the shared temp prefix constant the chunk code now uses in place of a literal. The comment explaining why a failed directory flush is not reported moves to the helper `flush_new_name`. It also covers the case of a deliberately unflushed file.

Tests should pin down the following. `replace_file_atomically` with the no-flush option still leaves the full content in place with the requested mode. A batch of several files in one directory puts all of them in place on `Commit`. A rename failure partway through is reported, and the earlier targets still exist. A replacement moved after `Finish` still commits correctly. The default `Finish` behaviour is unchanged for existing callers.